After a copy of the tracker is killed, a slice it left running gets its stop from the alive mark's file modification time. Anything can move that time. If the home folder is copied at relaunch by a tool that keeps no file times, or the file time is touched some other way, the recovered slice is credited with time the run never tracked, up to the relaunch. The stop of a recovered slice should reflect only the moment the killed run itself last recorded being alive. A file time the run did not set should have no effect on it.

Today the alive mark records liveness only through its file time: it sets the time at launch and again on each tick, and recovery reads that time back as the moment the run was last alive. `StopSlicesLeftRunning` takes that moment as a bare `QDateTime`. This existing case pins that down: setting the mark's file time to 2100 is treated as a damaged mark, and recovery clamps the stop to the relaunch, 10:00:07, giving 3607 seconds.

That behaviour is exactly the problem. The file time belongs to the filesystem, not to the run. A home copied at relaunch without preserved times gives every mark the relaunch time, so each killed slice silently grows to the relaunch. The fix is to put the moment inside the mark. It becomes a first line, "alive " followed by the seconds since the epoch, right-justified to a fixed 12 digits, so each tick can overwrite it in place with a `pwrite` at offset 0. The mark still sets its file time too, because a reader that may not open the mark, such as another user's copy, has nothing else to go on. For a mark this copy can open, the content wins.

Recovery now needs more than one timestamp per run: the last-alive moment plus what the mark says about the slices it tracks. So `StopSlicesLeftRunning` takes an `HMLeftRunningSlices::Run` with a `lastAlive` field instead of a `QDateTime`. In this test that means building a `Run` and setting `lastAlive` in the never-ends-before-its-start case. In the unreadable-start case I pass `{}` where an invalid `QDateTime` went before. I also put braces around the `EXPECT_NE` under `if (c.kept)`, because gtest's assertion macros expand to an if/else and an unbraced `if` around one draws dangling-else warnings.

The repaired-stop test needs its cases redrawn. The "damaged" case must now damage the content. It opens the mark read-write and overwrites the first line with a 2100 moment in the same fixed width, and it should still come out clamped to 3607 seconds at 10:00:07. Two new cases pin the point of the change. In the first, the file time alone is set to 2100. In the second, the file time is set to the relaunch, as a time-dropping copy would leave it. Both must yield a stop at 09:00:05 and 5 seconds, the last mark the run actually wrote. The clock-set-ahead case stays as it is. I'll also extend the test's leading comment to say that a file time the run did not set is not believed.

One edge case is a kill mid-write. The reader should trust only whole lines, ending at the last newline, so a torn first line reads as no moment rather than a wrong one. The fixed width keeps rewrites from ever shifting the lines that follow. Recovery across different users is covered by the app-level test rather than here.